The program does not work out which edition is installed. The edition code stays 0, and the old-course slot table is never filled in, so old single databases cannot be split over their courses when upgrading. The edition should come from Kestal.INI together with a catalogue that ships with the program. Each edition's course slots, titles and product numbers should come from that catalogue as well. Old combined databases should be recognised, and the user should be told when one cannot be converted.

Right now ReadEdition only sets Group from EditionGroup(Code), and LoadCourseNames does nothing. Code therefore stays 0, and Slots stays at -1 unless a test writes into it directly. The upgrade tests do exactly that in SplitOldCourses, which assigns Slots[1] and Slots[3]. I want a data file shipped in AppPath that holds the edition names and, for each edition, the slot, title and product number of old course numbers 1 to 8. This keeps the per-edition tables out of the code, and the header comment will document the file's layout. EditionInfo gains Titles and Products arrays alongside Slots.

Version in Kestal.INI's [Edition] is matched against Edition1 to Edition11 without regard to case. If nothing matches, a plain number from 1 to 11 is taken as the code. Any other value leaves the code at 0 and the group at -1. If the code is 1, the first description in DBF/0000002 turns it into 15 for "9999" or 17 for "1234". For 17 a message box says the combined database cannot be converted. A slot outside 0 to kCourseSlots-1 counts as none. The tests should write both ini files and check the code, group and box count for each case, including "7" with "1234" staying 7. They should also check that GetCourseSlot applies the 2/3 swap and that the kept-folder rerun no longer needs the manual slot setup.